Only the map window knows how to build the address of a map page, with the key, address, notes and offline tiles folded in. Other windows that show a position on a map need the same pages. Make that address and the map types usable outside the map window, so every map view loads the same page.

Today MAP_TYPE_E is nested inside QFMapWindow. QFMapWindow::PageUrl builds the whole address: the offline page with its tiles query, or the Baidu or MapBox qrc page with the service address, notes and unreachable text. It uses PageQuery and WithQuery, which are local to the window's source. A second window would have to copy all of that. I move the enum and a free MapPageUrl(eType) into the map services header, next to ReadMapServices and FindOfflineTiles, and move PageQuery and WithQuery into that source too. The texts keep the "QFMapWindow" translation context, so existing translations still apply. The settings file is still read at each call.

PageUrl stays on the window, but it becomes a thin wrapper. It returns the test override in m_PageUrls if one is set, and otherwise calls MapPageUrl. MapPageUrl returns an empty QUrl for MAP_TYPE_COUNT or any other out-of-range value. Callers written as QFMapWindow::MAP_TYPE_OFFLINE, such as the offline map test, must drop the qualifier. Tests should still check the offline local-file address and its empty query when there are no tiles.